Running "quillon-cli flash" today does nothing: it prints "not available yet" and exits with a failure code. Users need to flash a .bin or .hex image onto a board attached over SWD from the command line, just as they can from the window, so it can be scripted. The command should take exactly one image. It should first set read-out protection to level 0, then erase the flash and write the image, streaming the programmer's output as it arrives. It should allow an optional per-run timeout, print help, and exit with distinct codes for usage errors, failures and success.

At the moment runFlashCommand ignores its arguments. It writes a "not available yet" line to stderr and returns CliExit::Failed. The project already has a programmer layer, ProgrammerCommands and ProgrammerRunner, that builds and runs the STM32_Programmer_CLI steps for flashing. The CLI just never calls it. So the need is to wire the subcommand to that layer, not to write new flashing logic.

For argument handling I use QCommandLineParser, like the lora command. It gives a help option and a single IMAGE positional argument. I also add a --timeout option taking seconds. A parse error, a missing IMAGE or more than one IMAGE each print the help text and return CliExit::Usage. Explicit --help prints to stdout and returns Success. The timeout has to be a whole number from 1 to 86400. Anything else, including zero, negatives or non-numbers, is a usage error. When given, it replaces both ProgrammerTimeouts fields, optionBytesMs and eraseAndWriteMs, with seconds times 1000. That stays well inside int range at the upper bound. Without it, the defaults in ProgrammerTimeouts apply. The help text says those are 60 and 300 seconds, and I should confirm the struct really holds those values so the help doesn't lie.

Next, ProgrammerCommands::planFlashing turns the image path and timeouts into a FlashPlan. If the plan isn't ok, for example because the image or programmer can't be resolved, I report plan.error through CliReporter as Critical and return Failed without starting anything. Reusing the planner keeps the CLI and the window agreeing on the order: option bytes first, then erase and write. It also keeps them agreeing on the programmer lookup: QUILLON_PROGRAMMER, then PATH, then the default install path. I should check the planner really implements that lookup, since the help text promises it.

ProgrammerRunner is asynchronous and signal-driven. A CLI command is a plain function returning an exit code, so I spin a local QEventLoop. The runner's finished signal quits it. I only call loop.exec() if runner.isRunning() after start. That way a runner that fails synchronously, or emits finished before the loop exists, doesn't leave the loop hanging. stepStarted echoes the command line to stderr with a "> " prefix. outputReceived streams to stdout with a flush, so piped output appears live and stays separate from diagnostics. Afterwards, Outcome::Succeeded reports runner.message() as Information and returns Success. Every other outcome reports it as Critical and returns Failed. That lumps timeouts and programmer errors together, which is fine for scripts.

Tests should cover the following. No IMAGE, two IMAGEs, and --timeout values of 0, 86401 or "abc" all give the Usage code. --help gives Success with help on stdout. An unusable image path fails before any process starts. With a stub programmer set via QUILLON_PROGRAMMER, the two steps run in order, their output is streamed, and the exit code follows the runner's outcome.